When the demo Home scene is loaded, its objects come in without their meshes. Each object's "Geometry" and "Occluder" references are skipped, so the scene holds only the camera and the lamp rig, and the blocks are missing. Scene objects should load the geometry they name. Writing a scene back out should keep each reference as it was read. Scripts asking for an item's bounds should get a real box. Without all this, demo scenes do not render as authored.

Right now zObjectFromMetaTag accepts "CacheGeometry" and then does nothing with it. "Geometry" and "Occluder" fall through to the unknown-tag warning, so every object has a null geometry. The scene test expects only two items because of this. I read the cache choice first, defaulting to true, because it decides how the geometry loads. Then I resolve each reference through the engine's LoadGeometry. An occluder always goes through the cache. An empty reference gets a warning, and an object without an engine skips loading. On the way out, zObjectAsMetaTag writes "CacheGeometry" only when it is off. It names the geometry by source_path, falling back to the name, so a round trip reproduces the original text and does not invent a new identifier. Objects also need a WorldBounds, which is the geometry box transformed by the world matrix, and the script ItemGetMinMax can then use it.

The test for the Home scene should pin down several things. The item count should be 7: the camera, two lights and four blocks with their geometry. There should be four objects, all with a non-null geometry. The written tag's Geometry text should equal "mesh/block.zml", and there should be no CacheGeometry child. The world box's height should come out near 2. Together these checks cover loading, round-trip naming and bounds.